Two level ray tests each build their random rays by hand with the same few lines: origin, direction toward a second random point, and length. Keeping those copies in step is error-prone. Both tests should draw their rays from one shared source so the ray setup cannot drift apart.

In LevelBranchTest.RayTestsMatchAWalkOverEveryObject, each iteration fills a CPRay field by field. The origin comes from place, place and height. The direction is Vec3Normalize of a second random point minus that origin, and the length comes from the length distribution. The reference test does the same thing with its own ranges. I want one helper that takes the engine and the three distributions and returns the ray, declared in a shared "RandomRay.h" header that both test files include. Passing the distributions in keeps each test's ranges, place(-120,120), height(-2,12) and length(5,300) here, in the test where they are read.

The helper has to consume the engine in the same order as the inline code: origin x, y, z, then the target point, then the length. I have to check that in the helper itself, because argument evaluation order is unspecified, so seeds keep giving the same rays. In the reference test, a local float named length shadows the distribution passed to the call for the rest of the loop body, so I rename it to asked. The existing assertions that tree and walk agree still pin the behaviour down.